Cache policy lookups in DiskURLCache are slow and wasteful. Every match reads the key, pattern and query fields out of a generic value dictionary and percent-decodes the fixed query value again. Lookups should compare ready-made strings, with the same results and the same ordering.

Right now table_ is a vector of ns::Value dictionaries. Both addCacheInfoKey overloads repeat the same steps. Each one removes any entry with the same key by calling e.get("key"). It then finds the insert position by calling specificity(e) on each existing entry until it reaches one with a lower rank. valueMatches runs ns::percentDecode on the fixed value each time it is called, and it is called during lookups under tableMutex_. My plan is to do all of that work once, at insert time. A small struct will hold the key, pattern, optional param, already-decoded fixedValue and cached rank, alongside the original ns::Value. I keep the dict because invalidateCacheForKey flips "useCache" on it, and other readers probably still want maxage and useCache from it.

Both overloads will go through a single addPolicyEntry. That keeps the erase-by-key and the rank ordering in one place. When ranks are equal, the existing table order stays. valueMatches now expects an already-decoded string. Any other caller of it still needs a look, and the lookup code has to read the new fields. If percentDecode fails, I still fall back to the encoded text. A test should check that an encoded fixed value such as a comma-listed country matches. It should also check that re-adding a key replaces the old entry, that order is most-specific-first, and that invalidation still disables the cache.